The whole-save file dialog should open where a new timetable file can actually be made. Today it may start in a folder that is gone, that the user cannot write to, or whose disk is full. The tests need a way to make a folder that cannot be written and a disk that is truly full, as root and as an ordinary user.

This is the test-support header that already has SmallDiskFolder. SmallDiskFolder mounts a tmpfs of a set size for root, and ok() is false when no mount could be made. The whole-save test currently builds its locked folder inline. For a non-root user it clears the write bits with permissions 0555. For root it falls back to the "ro" folder and reuses readOnly.ok() as the guard. That condition is wrong, and the new dialog-folder test needs the same setup again. So I am adding a ReadOnlyFolder helper. For root it bind-mounts the folder read-only over itself, since root ignores mode bits. For anyone else it clears the write bits. Both are undone in the destructor. Copying is deleted, because a copy would undo the setup twice. ok() reports when root could not mount, so the test can be skipped.

To test "disk full" exactly, a file of 64 KB on the small disk must still leave room. After that the disk must be filled completely, so SmallDiskFolder gets a const FillUp() that writes a file of its own up to the last byte it can. The tests should pin down that the dialog starts at home in each of these cases, and in the folder itself when room is left.